Every comctl32 export for property sheets has its own hand-written wrapper that reads the guest stack, traces the call and forwards to the real routine, plus a local name table that must be kept in step with it. The same boilerplate is repeated across many subsystems. PropertySheetA and PropertySheetW should keep behaving the same for guests, while this module holds only the sheet logic itself.

Right now PropertySheetA_handler and PropertySheetW_handler each read stack argument 1 as the header, call trace_api_call2 with the module's log, and forward to the member PropertySheetA or PropertySheetW. A constexpr bindings array maps the two export names to the two handlers, and property_sheet_export_handlers returns it as a span for the handler registry. None of this carries sheet logic. Other modules are moving to a shared scheme in which an export row describes the arguments and a plain implementation takes the process and the decoded values. Those modules keep a thin free function where they need conversions, such as reading a guest string for OpenEventA. Here the members already take the raw header dword, so I expect no wrapper is needed at all. I can drop both handlers, the table, the accessor and the handler_registry include.

Other places have to follow. The windows_process_t declarations of the two _handler members must go, and whatever gathers property_sheet_export_handlers into the registry probably still calls it and needs a look. The PropertySheetA and PropertySheetW export rows must declare a single stdcall argument so the stack is cleaned correctly. Tracing moves to the central dispatch, so its log channel may differ from this module's log. A test should call both exports from guest code and check that the sheet is built, the same return value comes back, and the stack is balanced afterwards.